The put tests check dollar expansion in a standalone test with its own hand-written steps, while plain typed values go through one table-driven test. Because of that, expanded values are not checked the same way as plain ones. Environment-variable expansion and the escaped dollar sign get no kind check at all, and $SYSDATE has its kind read from the raw cell instead of the reported kind name. I want the expansion cases to run through the same table as the other typed values, so every case pins down both its shown text and its kind. The standalone test should go away.

Today `TypedValuesReadBack` walks a table of cell, written value, shown text and kind name. It runs from A1 to F1 and then checks that `book.last_column` is 5. A separate `DollarExpansionAndEscape` test puts values into A1, A2, A4 and A5 one at a time. It checks the kind name only for `$PRICE` and uses `cell(4, 0).kind == CELL_DATE` for `$SYSDATE`. For `$VEL_STORE_TEST_VAR` and `\$VEL_STORE_TEST_VAR` it checks only the text. So the two paths assert different things, and a wrong kind on an expanded string would go unnoticed.

The simplest way to get one consistent set of checks is to add the expansion cases as more rows in the existing table, at G1 through J1. The loop body probably already compares both the shown text and the kind string for each row. I prefer this to adding more kind assertions to the standalone test, because that would keep the duplicated put/get scaffolding. It also avoids the index-based `cell(4, 0)` lookup, which silently depends on which row A5 maps to. I rename the test to `TypedAndExpandedValuesReadBack` so the name says what it covers, and I delete the old test.

The table needs its setup before it is built. `setenv` for `VEL_STORE_TEST_VAR` and `VXLS_put_variable(&book, "price", "  1,200  ")` have to run first so the expansions resolve. The expected `$SYSDATE` text has to be computed into a local `today` buffer, because the row stores a `const char *`. I format it the same way the old test did: year, then month and day without padding, separated by slashes. The kinds I expect are CHARACTER for the environment value and for the escaped dollar. For `$PRICE` I expect INTEGER with text "1200": the upper-case name matches the lower-case variable, and the padded, comma-grouped value is trimmed and then typed. For `$SYSDATE` I expect DATE.

Two edge cases need care. First, the columns now run through J, so the closing assertion on `book.last_column` changes from 5 to 9, while `last_row` stays 0 because every case is in row one. The remaining assertions read columns 1 and 2 directly (B1 as "1.50", C1 as "0.500000"), and those rows are unchanged, so they need no edit. Second, `today` is now taken from the clock before the put, whereas the old test took it after the put. A run that crosses midnight could still mismatch; the old test had the same exposure, so I leave it.

What the merged test pins down is this. An environment variable expands to its text as a CHARACTER value. A backslash keeps the literal dollar token and also yields CHARACTER. A book variable name matches regardless of case, and its value is trimmed and re-typed, so a grouped number becomes an INTEGER. `$SYSDATE` yields today's date typed as DATE. I keep the old comment about case-insensitive names and trimming on the `$PRICE` row so that behaviour stays explained.